Two problems show up when a connect or download URL carries credentials. First, the log mask is fooled by a "://" that is not the scheme's, such as one in a query value or after the host. When that happens the whole URL, password included, is logged in clear. Second, a password containing "/" moves its "@" past the first slash. The parser then reads part of the password as host, port and channel, logs them, and connects there. Such URLs should be refused with a masked line, and the mask should never show a password.

Today pelk_url_for_log takes the first "://" anywhere in the text as the scheme's and starts hiding three characters after it. It hides up to the last "@". If that "@" lies before the start point, it returns the text untouched. So "u:secret@host/c?x=a://b" and "u:secret@h://host/c" both come out in clear, because their "://" follows the "@". The fix is to trust a "://" only when its slash is the text's first slash and the last "@" lies at or after its end. Otherwise the hidden part starts at offset 0. The rule for the last "@" of the whole text stays, since a line cannot tell a password's "@" behind a slash from one in a channel name.

The connect path has a second gap. The parser ends the user part at the last "@" before the first slash, so a password like "1234/S3CRET" leaves "S3CRET@host" looking like a channel. parse_url currently logs the host, port and channel it got, and the caller goes on to use them. I'd rather reuse the mask's exact span than re-derive the parser's rules. I'll factor the span into a shared helper. The new check then asks whether the hidden end lies beyond the first "/" at or after the offset where the parser's text begins. It returns false for a null url, an offset past the end, no "@", or no slash after that offset, since the parse fails anyway without a slash. The header needs a declaration and <cstddef>. parse_url will log stars instead of parsed fields and refuse with PELK_BAD_URL, pointing to pelk_configure_id.

Tests should pin the two misleading "://" cases for the mask. For the overrun check they should cover a slashed password, a plain password containing "@", an "@" in the channel or query, an uppercase scheme read from offset 0, a missing slash, an out-of-range offset and a null url.